The dialogs each build their OK and Cancel buttons by hand with the same size, spacing and Cancel modal result, so the layout can drift between forms. Each form also registers and unregisters itself for language updates in its constructor and destructor. Headers are now grouped under windows and services folders, and includes should match. The dialogs should build, look and behave as they do now.

Right now TFNew_Project creates Btn_OK at 331 - 2 * 118 and Btn_Cancel one step of 118 further right, both 110 by 28 at y 6 on Frame.P_Button. It sets mrCancel on Cancel by hand. TFOpenConf, TFSoftOptions, TFImportEDEFile, TFProfinetFileName, TFDALI_Access and TFParGen repeat the same pair with only the parent panel and left x changing. I want one helper, New_OK_Cancel(parent, x), that returns both buttons as a pair and sets mrCancel on Cancel. Each form can take them with std::tie and keep its own OnClick, anchors and names afterward. Cancel has to come out exactly one 118 step after OK, as it does today, or the layout shifts.

The constructor call to Register_Set_Lang and the destructor with Unregister_Set_Lang also go. That leaves TFNew_Project with no destructor. So language refresh probably has to be wired centrally, and the header's destructor declaration and the TLangWindow entries still need a look. Includes move to core/windows and platform/services. A test should check button positions, Cancel's modal result, and that Set_Lang still runs when the language changes.